Importing a MIDI file today keeps every event it reads, with no overall cap. A huge or malformed file can therefore use unbounded memory before it is rejected. The import should stop once a file holds too many events, and it should report that the file is too large to import rather than silently carrying on.

Today TSMFImport caps only the number of tracks it keeps, at MaxTracks (256). Tracks past that are still read so their tempos count, but they are not stored. Nothing caps the total number of events across the file. I want a file-wide budget of 2^22 events, stored as a public EventLimit that defaults to MaxFileEvents so a test can lower it. There is also a public LimitExceeded flag the caller can check after Read. The running count, EventTotal, stays private.

The check belongs in OnTrackEnd, where a finished track's pending events are known. That point is probably cheaper and clearer than checking per event. When the total exceeds the limit, I set the flag, log an error, drop the current track and return before it is kept. The MIDI open path then has to check LimitExceeded and report the file as too large. A test should lower EventLimit and check two things. A file just over the limit sets LimitExceeded and keeps no further tracks. A file exactly at the limit does not, since the comparison is strictly greater.